The file chooser's drive list comes from parsing /proc/mounts, so it only works on Linux. On Windows the drive box shows no drive letters at all. The chooser should list the volumes that are actually mounted on whatever platform the program runs on, including drive letters on Windows.

Right now FileChooserModel::availableDrives is static. It reads /proc/mounts, unescapes the octal escapes in mount point paths, and keeps "/" plus anything under /media/, /mnt/ or /run/media/. That only works on Linux. Rather than adding a Windows branch to the model, I want the model to ask PlatformServices for the volume roots. That makes availableDrives a member function, so frmTiedosto has to call it through model_. The Qt implementation can then use QStorageInfo::mountedVolumes and skip invalid entries. It should convert each rootPath with QDir::toNativeSeparators, because Qt hands back forward slashes ("C:/") and the model compares paths in native style. For the same reason the folder path frmTiedosto passes to changeFolder needs the same conversion.

Qt may report pseudo-filesystems as well, so the model probably still needs to filter or accept that list. The mount-point filtering and root/"C:\" defaults belong in the engine, not in this file. The fake platform in the tests should expose a settable volumes list. A test should then pin down that availableDrives reflects it and that the drive chosen for a start folder is the longest matching root under both path styles.